When a script reads a named pipe that has no writer yet, the run hangs in the open call and a stop signal such as Ctrl-C does not end it. An interrupted read also retries without checking for a stop. Reading a file should stop promptly when the run is told to stop.

Right now readWholeFile calls ::open once. On a FIFO, open blocks until a writer appears. If a stop signal arrives, open can fail with EINTR, and then we return nullopt as if the file were missing. If the call is restarted instead, we never get the chance to stop. The read loop retries on EINTR with a bare continue, so it never checks whether the run should stop. I'll loop open on EINTR and call stopIfRequested each time round, which is probably where a pending stop gets acted on. The read loop gets the same call before it continues. Signals that don't request a stop just retry, which keeps the current behaviour for harmless interruptions. Any other open error still returns nullopt.

This needs base/interrupt.h. It also matters which descriptors open hands out. If stdin, stdout or stderr starts closed, a script's file could take fd 1 and receive printed output. So main should first make sure 0–2 are open, and consoleClaimStandardDescriptors does that with /dev/null. A test should open a FIFO with no writer, send the stop signal, and check that the run ends.